The routine that blanks the message line and writes the progress words plus " file " exists twice: once in the transfer command, keyed by transfer kind, and once in the file-operation command, keyed by an operation. The two copies can drift apart, and the line should look the same for every command. One shared routine both commands use is wanted.

Today the transfer code's writeProgressLine(kind) moves to the full-screen window, writes 80 blanks in colors[3] on messageRow, then writes kindWords[kind].progress and " file " from column 1. The operation code has the same body over op.progress, but it also returns screen.curX as the column where each path goes. Neither signature fits the other caller, since one wants a transfer kind and the other an Operation. Passing just the progress text, as a const char*, is what both have in hand. It also keeps the helper independent of either table.

I'll define it in this file next to fileNameOf and declare it in the shared header with a comment. The transfer command then passes words.progress, and the operation command passes op->progress and keeps the returned column. The transfer path still gets its column from progressColumn, which counts 1 plus the lengths of the progress words and " file ". That should equal the returned screen.curX as long as putString advances the cursor one column per character without wrapping. So I'll leave that path alone for now. A test should check that the line is blanked across all 80 columns, the text starts at column 1, and the returned column matches progressColumn for each transfer kind.